Proving ownership of a design can only be done through the command-line tool today. The window has no way to save the signed and unsigned datapath files, or to check a suspect datapath file against the current run's signature. It should offer both from the File menu, once the signature is embedded.

The window holds everything needed in `run`: the design, the unsigned design and the embedding. Nothing in it writes a datapath file or runs a verification, so a user has to redo the whole run in the batch tool. I'll add two File menu actions, "Export datapath…" and "Verify a design…", kept as members so I can toggle them. I'll create them in code in the constructor rather than in the .ui file, with object names so tests can find them. They must stay disabled until the embedding is accepted at `on_lineEdit_10_editingFinished`, and `reset_form` disables them again. Each slot also checks `busy` and the action's enabled state before doing anything.

Both slots need the `BusyGuard` class, so I'll move it out of its anonymous namespace into its own header. The slots write through the same engine functions the CLI uses. A cancelled dialog writes nothing. Failed writes gather into one error box, and a malformed file ends in a critical box. Tests should pin the enable/reset behaviour, byte-identical output to velnor-cli, and the verdict text.